Some German messages from the certificate and print core, such as the "nicht zum Zeugnisdruck berechtigt" notice, the control-file error warning and the template title, contain umlauts. They can reach the Qt interface with different bytes than the core uses. The Qt layer should receive exactly the core's Windows-1252 text.

Today these texts are `inline constexpr` literals in headers: `kCertificateNotAllowed`, `kTemplateTitle` and `kFormatTableWarning`. Every translation unit that includes a header compiles the literal under its own source and execution character set. The Qt-side files probably build with a different encoding than the core, so "ü" and "ö" can turn into different bytes there than in the core. I could spell the umlauts as hex escapes in the headers, but that hurts readability and repeats for every new string. Instead, I will keep the literals in the core's .cpp files and have the headers declare functions returning `const char*`. That way there is exactly one compilation of each string, under the core's settings. I will also update the comments that name these texts.

Inside the core, `FormatTableTemplate` and `RunCertificateCommand` must call the new accessors. Qt code that used the old constants, including the handling for `CertificateStatus::NotAllowed`, probably needs the same switch and still needs a look. A test should check the returned bytes directly, for example that the umlauts come out as single Windows-1252 bytes. It should also check that the template table's title equals the accessor's result.